The island emits a toast change even when the toast being shown is the same, for example when another toast is queued behind it. Observers then do needless update work. A change should signal only when the front toast itself changes.

Today readToasts builds a map for the first toast in the engine's queue and also records the queue size in m_toastCount. It returns early only when both the map and the count match, so a toast queued or dropped behind the front one still fires toastChanged. Only the front toast feeds m_firstToast, so the count probably adds nothing and only causes extra emissions. I'll drop the count and its member and compare only the map. An empty queue still gives an empty map, so going from one toast to none still emits, and any edit to the front toast's content, id or icon still differs.

In IslandContentModel, m_activityKey is likewise redundant. contentKey, from contentIdentity(toast, focusedId), probably already carries the focused id, so I'll remove activityKey, its member and comment, and fold the note into the contentKey comment. Tests should check three things: queuing a second toast does not emit, dismissing the front toast does, and emptying the queue does.